Detection of the logger is reachable only through the main dialog. Running it opens the port, writes status text and leaves a link for the caller to tear down, and it reports success only as a yes or no. The command-line front end has to guess whether Detect worked by matching the start of the status message, which breaks as soon as wording changes. I want detection usable on its own, given an open link, returning what it found. I also want the Detect command to report a typed result that says which failure or success happened. The existing wire behaviour must stay the same.

Today the detection tests call `h.dialog->detectDevice()`, which returns a bool, opens the port through the dialog, fills in the surface's status and model fields, and keeps the link open. One test even calls `endLinkSession()` by hand afterwards. Everything about the exchange itself, such as the bytes sent, the 100 and 500 ms pauses, the second wake-up try after a short reply, and the five-character identification sent twice, can only be checked through that dialog. The dialog's state gets mixed into every assertion.

The underlying need is that two different questions share one entry point. "What is on the wire and what did the logger say" is a protocol question. "What did the Detect command do for the operator" is a UI question. Because they are joined, the command-line code ends up with helpers like `detectSucceeded` that test status prefixes such as "Current firmware " to decide on an exit code. So I am splitting detection into a unit that takes an already-open link, the clock and a model lookup, and returns a result carrying the matched logger (model code, short name, carried version, no-firmware marker) plus the raw identification text. The dialog's Detect handler will return an outcome with a kind, the status text it showed, and a way to ask whether it reached its goal. I could keep `detectDevice` and bolt a result struct onto it. That would still tie protocol tests to the surface and the link lifetime, and it would not remove the string matching in the CLI, so I am not doing that.

In this file the protocol tests switch to a small helper that opens a link in the harness's stored mode and runs the detection unit on it. If the port fails to open, the helper records a failure instead of crashing. The wire text, the pause sequence, the carriage-return counts and the GX350 double send stay asserted exactly as before. The model fields are now checked on the returned result rather than on the dialog. The command-level behaviour gets its own test. On a GX485 it checks the following:
- the outcome is "version judged";
- the adapter opened at 921600 on ttyUSB0;
- the second and third status entries are "Communicating with the logger" followed by "Device detected successfully";
- the model field reads GX485;
- the wait cursor is balanced;
- the detected logger is stored.

Each failure case now also names its outcome kind:
- no adapter maps to NoAdapter;
- a port that does not open, or a device that refuses the settings, maps to OpenFailed;
- silence, a four-character reply, or an early zero byte maps to NoReply;
- an unrecognised reply, or a peer that never stops talking, maps to NotIdentified.

The case table checks that the kind matches, that the goal was not reached, and that the outcome's status equals what the surface shows. The light-red background and link release checks stay.

The bootloader-marker case is an edge worth pinning. The unit reports found with noFirmware set and never sends BOOT. At the command level Detect ends with a NoFirmware kind rather than success, so the status check moves off the unit test. The "keeps the last model" test must still see GX485 and code 23 after a later NoAdapter failure, which proves a failed Detect does not wipe the stored logger. The RS232 test keeps checking that COM1 at 115200 is used whatever port was stored.

Elsewhere the CLI should drop its prefix-matching helpers and read the outcome kind instead. The bootloader entry tests need the same move to a link opened by the mode helper. The harness needs that helper and probably the detection header's lookup to be visible to tests.